Number text for doubles and singles should not depend on how the C runtime formats floating point. Today the formatter takes a value's digits from the C library and rounds them from there. That leaves open several questions the tests never pin down: how a value exactly halfway at the sixteenth digit is settled, what happens when rounding carries into a new digit, and how the far ends of the range come out (subnormals, the largest double, singles far from one). The output should be the correctly rounded 15-digit form of a double, and a single should be rounded from its exact value. The formatters should allocate nothing beyond the returned text.

Today every formatter goes through `Decimal`, which holds the sign, the significant digits as a `std::string`, and the power of ten of the first digit. The value is rendered into it once by the C library, and from then on all rounding happens on that digit string, half away from zero, the way the display patterns have always rounded. Using the 15-digit form is deliberate: 2.675 is stored as 2.67499999999999982..., and this way it rounds as the 2.67500000000000 the engineer typed. I want to keep that behaviour. What I want to drop is the reliance on the runtime and the string allocation made on every call.

My plan is to produce the digits myself. A double gets exact integer arithmetic on its binary significand, using an unsigned 128-bit type and a table of powers of ten from 10^0 to 10^38, all of which fit below 2^128. That covers the range of magnitudes the program actually shows. Outside that range I fall back to `std::to_chars`. Both paths are exact, so the digits never depend on which path produced them. `Decimal` then becomes a fixed 15-character buffer plus a count, and the only allocation left is the returned text. For a single, I keep the first eight digits of its exact binary value. Rounding to seven digits half away from zero looks at nothing beyond that, so I don't widen to double and round twice. Doing `to_chars` everywhere would also be correct. The integer path is probably cheaper over the common range, though, and it keeps everything in the fixed buffer.

Ties need care. A double whose exact value lies halfway between two 15-digit forms takes the even neighbour, since that is what any correct conversion of the exact value does. Only after that does the pattern round the 15-digit form half away from zero. So 100000000000000.5 gives 100000000000000, 100000000000001.5 and 100000000000002.5 both give 100000000000002, and the next double above 100000000000000.5 gives 100000000000001. Such ties only occur from 1e14 upward, so the tie tests all sit there, at 1e14, 1e15 and 1e16.

There are several edge cases to pin down. A carry can create a new digit: 99999999999999.953125 becomes 100000000000000.0, and 999999999999999.875 becomes 1000000000000000. The smallest subnormal, the smallest normal and the largest double must come out right whole, and the smallest subnormal also through "0.00E+0". The fixed text of the largest double is fifteen significant digits followed by 294 zeros. Negative zero shows as "0". A negative NaN shows as plain "NaN". Negative infinity in the general text of a single shows as "-Inf". For singles, the cases are subnormals such as 2^-130 and 2^-148, powers of two far from one whose exact expansions run long, 1e-30f (which is slightly above 1e-30), and the two ends around 2^100 and 2^127. Values such as -10000015.0f and 12345675.0f are exactly halfway at the seventh digit, and they must round away from zero.

To show the 15-digit form whole, I pass a text that is not a display pattern, "x". That lets the tests check the form directly: 0.1 + 0.2 gives "0.3", 1e-5/3 gives "3.33333333333333E-06", and so on. I also need `<string>` and `<utility>` in the test file for the pairs and strings the new tests use.

Tests can't cover every double, so in the fuzz harness I add a round-trip check. For a normal double below 1.79769313486231e308, the 15-digit form read back through `readInvariant` must give a double with the same 15-digit form. Any digit off by more than rounding would fail that check, and ties are left to the unit tests. Forms that round up past the largest double can't be read back, which is why the bound is there. The file header comment also needs rewriting, so that it describes where the digits now come from.